Two things go wrong in the library list. First, a file handed over from another app is copied into the library root on the main thread, so a large file freezes the app. Hand-overs should copy behind a "Please wait" overlay instead. Ones that arrive while a copy is running should each be copied in turn, and the last one copied should be opened. Second, renaming an entry, or moving it to the trash, does not tell an open editor. The editor may then keep saving to a path that no longer exists, and typed text can be lost.

In `doReNameFile`, a successful move only reloads the folder and highlights the new name. `deleteFiles` only folds the result of `EntryMove::toTrash` into `allGone`. Neither tells the editor. If the file being edited, or a folder that holds it, is renamed or trashed, the editor still holds the old path. Its autosave then writes to a place that is gone, and the user's text can vanish. The fix is to report each successful move through `AppHooks::editor().entryMoved(old, new)`. For a rename, that is the selected entry's path and `*target`. For the trash, it is the element's path and the path it now has in the trash. For that, `toTrash` has to return the destination, with a null string for failure, rather than a bool. Its other callers need a look. `allGone` then becomes "every result is non-null".

`copyFileFromInbox` pops to the root list and builds the wanted path. It then calls `FileManage::copyToFreeName` synchronously, with a lambda that finds the next free name if the first is taken. On the main thread that blocks the UI for the whole copy. I move the copy behind a helper member on the controller that runs the copy off the main thread, shows the overlay, and calls back with the result and the target it used. The `QxiCloudDrive` import moves to the same helper, so both copy paths behave alike. The name lambda must now capture `wanted` by value. Today it captures by reference, which would dangle once the copy outlives the call.

Once the copy is asynchronous, a second hand-over can arrive while the first is still running. Starting a second copy through the same member is not an option, and neither is dropping the new file. So the static entry point finds the root `ListViewController` and appends the source path to that instance's `pendingHandOvers_`. It starts `copyNextHandOver` only if `handOverCopy_` is not already running. If no root controller is found, it re-enables the navigation bar and returns without copying. Before, the copy still happened and only the follow-up was skipped. The completion handler shows the failure notice for a failed copy. It opens the copied file only when nothing else is waiting, so the last one is shown when it succeeds. It re-enables the bar and then chains to the next pending source. A failure in the middle therefore does not stop the rest of the queue. If the last copy fails, the earlier successes stay in the library but none of them is opened.

Several things change with this. The header gains the queue, the helper member, and the two private functions. `rootTitle` comes from `FileManage`, which the header now includes.

Tests should cover three cases. First, typing into a file, renaming its folder through the list mid-session, and answering NO to the editor's question should leave all the typed text on disk. Second, the same should hold when the user taps into a folder while the disk is full. Third, two hand-overs arriving back to back should both land in the root under free names, with the second one opened.